When "Restore my network" lifts the traffic block, or finds it already gone, the client's kill switch still believes the block it asked for is in force. The client then keeps saying the internet is blocked. Later, when the kill switch is turned off, it tries to lift a block that no longer exists. Once the restorer has lifted the block or found it gone, the kill switch should drop its belief and announce the change once. If the block cannot be lifted, the kill switch should still count it as in force and stay silent.

In onKillSwitchStatus the restorer checks the kill switch tool's status. If the tool reports KillSwitchNotInForce, it records NothingToDo and moves on. If the block is in force, it runs "disable all" and records Changed or Failed depending on the exit code. In every case it only writes to its report. The client's KillSwitchController, which ran "enable all" itself, never hears about any of this. Its m_enabled flag stays true, and whatever drives the "internet blocked" notice keeps reflecting it.

The restorer needs a way to tell the controller. I'll give the controller a forgetBlock method that clears m_enabled and emits stateChanged(false). It does nothing if the controller was not enabled, so we never get a spurious signal. I don't want to call the controller's own disable() from the restorer. That would run the tool a second time, and the restorer has already lifted the block or found it absent. The restorer gets a setKillSwitchController setter, like setStatusSettings, and the application wires in the core's controller. The two success paths, "found gone" and "lifted", both need to add the report step, notify the controller, and call next(). I'll put that shared work in one helper, onBlockGone. A failed disable must not call it, because the block is still up and the controller is right to count it. The controller is optional, so a null pointer must be tolerated.

On the core side, something has to respond to stateChanged(false) by clearing the block notice. A connection that calls setInternetBlock with an empty string should do it. Whether the core's own later disable path is left with nothing to run still needs checking there.

For the restorer test, the fake machine currently doesn't handle "enable all". It needs to, so that a real KillSwitchController can activate and raise the block. Then the test forces three situations: the block still up and lifted, the block already gone, and a disable that fails with exit code 1. It should pin down two things in each case. The controller's isEnabled must come out false, false and true respectively. The stateChanged signal must fire exactly once when the block is cleared and not at all when it fails.